The benchmark tool measures start-up, memory, handler calls and sync-window timing, but nothing says how treelab behaves over a whole study of many logs in one data folder. We cannot tell whether verifying, exporting to CSV or a workbook, or computing payments stays usable at a realistic scale. The benchmark should generate such a study, run each of these treelab commands on it once, and report time and peak memory against targets. The workbook export should keep memory bounded and take no more than a few times as long as verifying, and a payment run should finish within seconds. The number of logs should be adjustable from the command line, and the quick mode should use fewer logs.

Today the benchmark's main covers start-up, memory, per-handler call costs, record linearity and the sync window. Each is a section of the ResultTable with a target and a Pass, Miss or Info verdict. Nothing runs treelab over a data folder. A user with thousands of logs could hit a slow export or a memory blow-up in the workbook writer, and no measurement would catch it. I want a section that builds a synthetic study and runs treelab's verify, export (CSV and xlsx) and pay once each against it.

Building the study and launching treelab with a peak-memory reading is more than main should do inline. I'll put it behind a small StudyBenchmarks module with makeStudy and run, which return a Figure carrying ok, seconds, peakKb and error. makeStudy fills the folder from the whole-experiment log and the btinp.01 sample. main only states the targets and fills the table. The targets go up top with the other constants. StudyExportMemoryMb is 100 MB peak for the xlsx export. StudyExportToVerify is 3.0, the ceiling on xlsx time divided by verify time. StudyPaySeconds is 2 s for pay. Using a ratio to verify instead of an absolute time for export keeps the check fair on different machines. Verify does the same reading of the logs, so a ratio isolates what the export itself costs. CSV export gets its ratio as Info only, because there is no agreed target for it yet.

On edge cases: if makeStudy fails, the section gets one Miss row carrying the error, and no treelab runs follow. If verify fails or reports zero seconds, the ratio is 0.0. In that case the verdict also requires verify.ok and xlsx.ok, so a broken run can't pass by scoring a small ratio. A failed figure shows its error text in place of the seconds and peak. Setting --study-logs to 0 or less skips the section altogether. This sits beside --no-probes, because a callgrind run will want to drop this slow part. By default the study has 10,000 logs, and --quick uses 1,000. I'll update the header comment to list the flag and these counts.

Measuring peak memory across ten thousand logs exposes a cost in the shared readAll helper. It reads with file.read(most + 1), which probably reserves a buffer as large as the maximum allowed size for every small log. That would dominate peak memory and make the 100 MB target meaningless. So I'll change it to read in pieces. The first piece is sized to the file plus one byte, at least 4096, and later pieces are at least 64 KB. Reading continues until the data exceeds most or a read comes back empty. The existing check for a file that grew while being read still works, because the loop still stops one byte past the limit.

The treelab binary path has to come in through a compile definition, DT_TREELAB, next to DT_WHOLE_EXPERIMENT_LOG and DT_SAMPLE_DATA_DIR. The build files need a look to wire that up and to make the benchmark depend on treelab. StudyBenchmarks' source has to be added to the benchmark target, and docs/performance.md should describe the new section.

For tests, readAll deserves coverage of three cases: a file exactly at most is accepted, one byte over is rejected, and an empty file is read. A small --study-logs run should produce all six rows without a Miss from setup. The verdict logic when verify fails should also be checked, so that no Pass appears against a failed baseline.